The simulation can now be asked to print a worksheet. A print menu choice and Ctrl+P both raise a print event that carries the paper's size. The web page, though, has no way to get the worksheet itself from the wasm module. It cannot fetch the picture's pixels, where the picture sits on the paper, or the overlay labels. Without these it cannot lay out and print the sheet at the printer's resolution. The page needs a way to ask for all of this and to release it when it is done.

Today the exported C functions hand the page pointers into module memory. They cover the audio samples, the frame's pixels and the overlay's numbers and texts, each but the frame's pixels kept in a namespace-level buffer. There is nothing for the worksheet. The web layer gains DrawPageSheet, which fills a PageSheet with four things: the layout, the picture with its pixels already in R, G, B, A order, and the overlay packed the way PackOverlay packs a layer. Nothing reaches JavaScript yet. I'll add sarvel_sheet(dpi). It draws into a file-scope PageSheet and writes a small header vector of doubles: the picture's width and height, the address of its pixels, the picture box's left, top, width and height in millimetres, and the addresses of the numbers and the texts. It returns the header's address, so a single call gives the page everything. Separate getters would each need the sheet kept alive in between anyway.

The buffers have to outlive the call while the page copies them, so they sit at namespace scope. A sheet can be large, so sarvel_sheet_done resets the sheet to free the memory rather than leaving it held until the next print. Guarding the dpi falls to DrawPageSheet, which uses 96 when the value is out of range or not finite. Pointers stored in doubles are exact for wasm32 addresses. Tests on the model side already pin down the print event and the sheet's settings. The page's JS still needs updating to read this header layout.